Several test files each define their own copy of the same helper. The helper runs a callable and returns the lines of any NumericalFailure it throws, or an empty list if nothing is thrown. The duplication invites drift. I want one shared definition that all the numeric tests use, with no change to how they behave.

Today this test file defines its own FailureLines. It calls the lambda, catches a NumericalFailure, and returns failure.lines(). If nothing is thrown, it returns an empty vector. The same body appears verbatim in at least two other test files, the quadrature/queue one and the Brent one, so any tweak such as catching another type would have to be repeated in each. I am moving it into a shared test support header under the testing namespace, next to the existing support/expect_near.h.

In each file I pull the helper in with a using-declaration. That keeps every call site unchanged, which is less churn than qualifying each call. This file no longer needs numerical_failure.h directly, and <cstring> looks unused, so both includes can go. The shared header has to include numerical_failure.h, <string> and <vector> itself. It also has to keep the template inline in a header. I should check that nothing in the testing namespace clashes with gtest's ::testing, since we are inside wachtrix, where the name resolves to wachtrix::testing. The existing tests that compare failure lines are the coverage, and they should pass unchanged.